The arrangements database reports its problems, such as a missing configuration file or a file with no arrangements, by calling the program's global message box itself. That ties the core to a screen. It forces every test and the fuzzer to swap a process-wide hook and put it back. It also leaves no way to collect the messages quietly. The database should show nothing on its own. It should either keep its messages, in order, for its caller to fetch and clear, or pass each one to a function given when it is created. The library's factory should still route messages to the program's message box.

Today `TBDado` calls the global `Aviso` whenever something goes wrong, for example `kMsgSemArquivo` when the file is absent. Its CSV reader works the same way. The arrangements test fixture catches these messages by calling `DefineAviso` with a lambda that appends to `avisos`. It keeps the old function in `avisoAnterior` and restores it in `TearDown`. That works, but every such fixture repeats the pair by hand. The database itself also cannot be used without that process-wide hook.

The core is being changed so that `NewObjBDado` takes an optional function and passes it to the `TBDado` constructor. `TBDado::Avisa` calls that function when one is given. When none is given, it queues the text, and `AvisosPendentes` hands over the queue and empties it. The CSV reader gets a lambda that forwards to `Avisa`, so its messages follow the same path. The library-side `DLL_NewObjBDado` no longer lives beside `NewObjBDado`. The test assumes it still wires the database to the program's message box, but its new home and body still need a look. I prefer this to keeping one global hook and asking callers to swap it. A global hook cannot tell two databases apart, and the fuzzer shows the awkwardness of installing one once in a static.

The fixture still needs the global hook, because the library factory's messages end up there. Instead of saving and restoring by hand, I hold an `std::optional<TTroca<AvisoFn>>`. I emplace it with `DefineAviso` and the collecting lambda, and reset it in `TearDown`. That matches what the other test fixtures now do. It needs `<optional>` and `TTroca.h`. I expect `TTroca` to restore the previous function when it is destroyed, since the other fixtures rely on it that way.

The new test should pin down three paths. First, a database built without a function. Reading with no file returns false. After the header alone is written, reading returns true. Neither call touches the global `avisos`. `AvisosPendentes` returns both messages in the order they arose, and a second call returns an empty list. The second message embeds `Caminho()`, so I build it from that rather than hard-coding a path.

Second, a database built with a function. The "no arrangements" message goes straight to that function, nothing is pending, and the global hook still sees nothing. Third, a database from `DLL_NewObjBDado`. Its message arrives in `avisos` through the global hook, which shows the library factory still reaches the program's message box. The fuzzer must stop installing a static hook and build its databases with a counting function. The CSV reader tests must pass their collector to `NewObjArqCsv` directly.